Right-aligned text in the PDF report (the "Nr" and "Wert" column headers and their values) is placed by subtracting a separately computed width and then drawing from there. The glyph-set renderer should instead take the right edge directly and put each text's end there, so column right edges line up.

Today `Glyphensatz` only offers `zeichnen`, which takes the left baseline point, snaps it with `raster`, and adds the glyphs to an open run. Callers in `werteSetzen` and the test page build a right alignment themselves with `x - breite(t)` and then call `zeichnen`. That means the width is worked out in one step and the layout in another, so the text is probably measured and looked up twice. Whether that width matches what is actually laid out and snapped still needs a look. I will add `zeichnenBis`, taking the end point, and have it and `zeichnen` share one private `anfuegen` with a `bisPunkt` flag. In that function, the width comes from the same data that drives placement: summed digit advances in 64ths on the digit path, `s->breite / 64.0` for a cached `Satz`, and `QFontMetricsF(m_font, m_geraet)` for the `drawText` fallback. The subtraction happens before `raster`.

Empty text still returns early. I will switch the three call sites in `werteSetzen` and the `rechts` point on the test page to use `zeichnenBis`. A test should pin down that right-aligned strings end at the given x on all three paths, and that they match the plain `drawText` page.